The dry-run test, which runs the editor's set command under strace to confirm it only reads and never writes, breaks in AddressSanitizer builds. At exit, LeakSanitizer tries to ptrace the process, but strace already holds it. The test should pass under sanitizer builds too.

The test starts strace with -f, -qq and a file/write trace filter around BRENNWERK_EDITOR_PROGRAM with the set subcommand. The QProcess gets no special environment, so it inherits the parent's. In an ASan build, LeakSanitizer runs at exit and stops the world with ptrace. Only one tracer can attach to a process, and strace already holds the editor. So the leak check probably fails or aborts, and the run reports failure for reasons unrelated to what the test checks. Leak detection adds nothing to a test whose goal is "no writes happened".

I'll start from the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so any user-set options are kept. If the variable is empty, the value becomes ":detect_leaks=0". I expect ASan to tolerate the leading colon, but that is worth checking. Non-sanitizer builds ignore the variable. I'll add a short comment explaining the ptrace conflict. The existing strace log assertions stay as they are.